The tray menu asks the active console for a new watch window through two nearly identical helpers: one changes the group and keeps the count, the other changes the count and keeps the channels. Both select the link, read the status block and post a request, so any fix to that path has to be made twice and the two can drift apart. I want one request path for all the watch entries in the tray menu, with each entry behaving exactly as it does now.

At present `post_watch` selects the link, fetches the status block of the active view, and posts a watch request with the given group plus the block's `watch_base` and `watch_count`. `post_watch_count` does the same selection and lookup, but passes an empty group and the caller's count in place of `watch_count`. Apart from those two arguments the bodies match. I am folding them into one `post_watch` that takes an optional count defaulting to 0. A null group turns into an empty `std::string_view`, and a count of 0 means "use the live `watch_count`". A third helper that both of them call would also work, but it keeps two thin wrappers around for no real gain. Defaulting the new parameter means the group cases (B, C, SC and the rest) stay as they are, and only the 16/32/64 cases switch to `post_watch(p, nullptr, n)`.

Edge cases: zero cannot be a real count request, so using it as the sentinel is fine, and I should check that nothing ever asks for a count of zero on purpose. The volatile read of `watch_count` now happens only when `count` is 0. I also need the null-group conversion, because building a `string_view` from a null `const char*` is undefined. A test should check that a group entry posts that group with the current base and count, and that a count entry posts an empty group with the current base and the requested count.